Publishing a hook event builds the whole envelope around the payload as one joined string before writing it. Payloads can run up to 1 MiB, so each event copies that much for nothing. The event file should contain the same bytes without that extra full-size copy.

Today publishEvent calls eventEnvelope, which reserves a string big enough for the head, the timestamp, the payload (or null) and the closing brace, and appends them all together. That joined string then goes to publish, which makes a temporary file, calls writeFully, fsyncs, and renames the file into place. The payload bytes are copied only to be written once. I will split the envelope into a head, which holds everything up to and including the "p": key, and a body view that is the payload or null. I will also add a publish variant that takes a span of string_views and calls writeFully on each piece in order on the same descriptor. The existing publish becomes a one-piece call to it, so all the temporary-file, fsync, rename and exclusive handling stays in one place. Streaming or writev would be heavier than this needs.

A failed piece has to stop the later writes. The result still feeds the fsync check, so the temporary file gets unlinked. The EventEnvelope test needs a local helper that joins the head, the body and the brace. A new test should pin down that the pieces land in order, including an empty piece, a piece larger than one write and embedded NUL bytes. It should also cover that an empty span gives an empty file, that exclusive mode reports exists, and that no temporary file is left behind.